The player's file list in the right-hand column is inert: opening a row does nothing, and there is no way to stop a recording. A row should open its recording, with the drive in each clip available to the views, and stopping should close it cleanly.

Today LoadOpenEntry returns a TOpenEntry by value. It holds Models as a vector of unique_ptr<TMovingInfo>, plus CurrentFileIndex and an IsOpen flag, and it works out span and file index itself. The window's file-list hooks (AttachFileList, OpenRow and the rest) are empty stubs. To wire up opening, the window has to own the open entry while views point into its models, and those addresses must not move. So LoadOpenEntry should return a std::unique_ptr<TOpenEntry>. The entry stays put on the heap, and the models inside it can become plain TMovingInfo values instead of separate heap objects. "Is a recording open" then becomes "is the pointer non-null", so IsOpen probably goes away. When playback stops, the entry is moved out and the views are refreshed before it is destroyed, so nothing keeps a dangling model.

Position-to-file and clock mapping should move into a timeline object. ValueAt then asks it for the model and the clock, and an out-of-range index gives an empty value. The lambda's local `result` should be renamed, because the outer name now means the pointer. The test should dereference the loaded entry and keep checking three models, the telemetry and the duration. It should also pin down that an item without files still opens, but empty: no telemetry, and no point at position 0.5.